The fuzz targets read back saved files through their own helper, which quietly returns an empty or partial string when the read fails. A failed read-back then turns into a bogus round-trip mismatch. The fuzz code should use the project's ordinary file reading, and a read that cannot happen should stop loudly.

Today `Saved` writes the object with `SaveToFile` and hands the path to `ReadWholeForFuzz`. That helper lives in the fuzz scratch header. It opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`, and it never checks whether the open or the read worked. If the file is missing or unreadable, the caller gets an empty string with nothing to say so. The fuzzer would then compare garbage and could report a false finding. There are also two ways of reading a whole file, one for fuzzing and one for everything else.

I'll switch to `ReadWholeFile` from the common file layer. It reports success through its return value, so I can drop the fuzz-only helper and its `<iterator>` include from the scratch header. I'll also drop this file's now-unused includes, though I still need to check that nothing else calls the old helper. I'm choosing `std::abort()` over returning an empty string or throwing. If the file that was just saved cannot be read, no comparison is meaningful, and an abort shows up to the fuzzer as a crash that someone will look at.